When the command-line tool runs with the debug or all log level, the media library's own warnings and errors still do not appear, so a failed conversion gives no hint of its cause. The library's messages should be admissible by severity, with debug showing its errors and warnings and all adding its informational and detail lines. Existing component users should keep today's behaviour.

Right now the library's log level is simply EngineLevel(), which is ord(LogLevel) - 1. It goes to av_log_set_level in ApplyLibraryLogLevel and to each task through SetVerbose. The library's own levels are spaced far apart (AV_LOG_WARNING, AV_LOG_INFO, AV_LOG_VERBOSE), so values of 0 to 3 admit only its gravest messages even at llAll. I could change EngineLevel itself, but the tasks also use it as the engine's verbosity, and existing callers may rely on the current output. So I am adding an opt-in mapping property that defaults to the current verbosity behaviour, and a LibraryLevel() that returns AV_LOG_WARNING for llDebug and AV_LOG_VERBOSE for llAll under the severity mapping. Every other level falls back to EngineLevel().

The library's log callback can fire on any thread, so the mapping is held in an atomic. Under the severity mapping, LogLibraryLine also has to translate incoming library levels into the engine's scale: warning and worse become 0, info becomes 1, and the rest become 3. Otherwise OnLog would receive raw library numbers. SetVerbose must take both levels, which is a change in the task class. The setter reapplies the level only when the libraries are loaded, so the command tool sets the mapping before loading. Whether loading applies it afterwards still needs a look. Tests should cover LibraryLevel for every mapping and level combination, the line remapping at its boundaries, and that the default output is unchanged.